The test suite polls for asynchronous conditions by calling QTest::qWaitFor directly in many separate test files, and waits for window activation the same way. I want all of these waits to go through one shared test-support helper, so their behaviour is consistent and can be changed in one place.

In this test, after a click on the work window, the check that the balloon tooltip has gone calls QTest::qWaitFor with a lambda and a 2000 ms limit. Many other test files do the same: the deferred-close wait in the fixture, the guide timers, the shell tree rename editor and the updraft close signal. One place also calls QTest::qWaitForWindowActive. Since every file uses Qt's primitive inline, any change to how polling works, such as how events are processed or what happens on timeout, has to be repeated everywhere.

I am routing these calls through testsupport::waitUntil, and waitUntilActive for activation, declared in tests/support/TestSupport.h. Here that means adding the include and swapping the one call. The lambda and the 2000 ms limit stay exactly as they are. The file still uses QTest for mouseClick, so its QTest include stays. The helper has to return a bool that EXPECT_TRUE accepts, and with the same predicate it should give the same result qWaitFor does. No new test is needed, because the existing tooltip assertion already checks that.